A preview window decides how its print button prints by reading the print kind stored in the shared session when the button is clicked, not the kind it was opened for. The bulk print's preview stays open beside the report editor, and the editor opens previews of its own. After such a preview, the bulk print's window prints the wrong way: a front sheet goes through the printer choice, or a bulk print goes through the print dialog. Each preview should print the form it was opened for, no matter what other previews opened after it.

Today `Tbwprformd5::druckbtnClick` switches on `m_session.druckart`. The session is shared by every preview window the `TQRMDIPreviewInterface` opens, so the kind is whatever the last caller wrote there before previewing. The tests reflect this. They set `session.druckart = store::PrintKind::FrontSheet` or `BackSheet` before calling `previewReport(lines.report)`, and the bulk print test checks that the session's `druckart` ended up as `BulkPrint`. That works while only one preview exists at a time. The bulk print's preview is not like that. It stays open and usable beside the report editor, and a second preview overwrites the shared field while the first window still reads it on every click.

The cause is that the print kind belongs to the window but is stored globally. I could try to save and restore `druckart` around each preview. That breaks as soon as two windows are alive together, which is exactly the case here. So I am making the kind part of what opens a preview. The window's constructor takes an `engine::PrintKind`, the window keeps it and exposes it, and `druckbtnClick` switches on that stored value. `show` and `showModal` gain a kind parameter that defaults to `PrintKind::None`. `previewReport` and `previewDocument` on the interface take the kind explicitly, and so does `engine::preview`. Every caller then has to say what it is previewing, instead of counting on a side effect left earlier in the session.

Other code has to follow. Callers that set `druckart` before previewing need to pass the kind through instead. Those include probably the bulk print dialog and the report editor, and they still need a look. The bulk print tests move from the session's `druckart` to the kind of the window actually shown. They only check it when there were pages, because with no pages no window opens. Whether `druckart` is still needed in the session for anything else needs checking before I drop or keep it.

In this test file, every `previewReport` call gets a kind. The tests that used to seed `session.druckart` pass `FrontSheet` or `BackSheet` directly and no longer touch the session. The test that goes through `engine::preview` passes `ReportList` for the report and `BulkPrint` for the finished document. It records the window's kind in the `whenShown` hook and compares it, so the kind really reaches the window. Passing `PrintKind::None` where nothing is installed keeps the "no window" check meaningful.

The central new test opens a first window with `show(doc, &lines.report, first)`. It then previews another report with a second kind while the first window stays alive. After that it clicks the first window's `druckbtn`. If the first window is a bulk print, the printer choice `frmSelectPrinter` must appear, rejected by the runner, and the print dialog gets no request. If the first window is a front sheet or training time, exactly one dialog request is made (answered with nothing) and no choice appears. The data rows cover bulk print followed by front sheet and by back sheet, and front sheet and training time each followed by bulk print. So both directions of the mix-up are pinned.

Edge cases: the first window must survive the second preview, so I guard it with a `QPointer` and verify it. I release its document before closing, because the document lives on the test's stack. The empty `whenShown` handler lets the second, blocking `previewReport` return once its window is shown and closed. The no-printer case keeps its behaviour with `BackSheet` passed explicitly: no dialog request, one notice, and the window stays visible.